The helpers for file paths at the top of this source file are split in two. The one that finds the folder two folders share by whole names sits in its own anonymous namespace block further down, after the regexp scope guard, instead of next to the separator and file-name helpers it belongs with. The comment in finishRun about ending the document is also out of date: it does not mention text exports, and it does not say why PDF is handled apart. I want the helpers kept together, the comment made accurate, and the run's title behaviour covered by a test.

Right now the file has one anonymous namespace holding isSeparator, fileNamePart and the regexp scope guard. It closes, and then a second anonymous namespace opens just to hold commonFolder. That split adds nothing. commonFolder uses isSeparator, so it belongs directly after it, and the two namespace blocks can become one. The function itself stays as it is. It walks the common prefix and records the position just past the last separator both strings have. If one string is a prefix of the other and both end a name there, it takes the whole shared length. Then it trims trailing separators but keeps a lone root. That is why "/a/bc" and "/a/b/" give "/a" and not "/a/b".

The comment above the export-ending guard in finishRun says that ending the document writes an RTF or HTML export. From what the comment needs to say, a text export is ended the same way and is written in full at that point, while PDF is written page by page and gets its own message further down. I'm rewording the comment to say that. The code it describes stays the same: the pdf check on ExportFormat 99 and moving m_export into exportWriter.

Since I'm touching this code, I want a test that fixes the title a run gets from its ticked files. One ticked file should give that file's full path. Files in "site/ab/deep" and "site/ab" should give "site/ab". "site/ab" and "site/a/" should give only "site": the names share the letter "a" but not a folder, and the trailing separator on the second one must not matter. A file in the top folder plus one nested deep should give the top folder. Each case should also carry an unticked item from an unrelated folder, to show that only ticked files count. The test probably belongs with the other engine tests and can read the result back through runTitle.